The save path's full-disk behaviour is only checked against a simulated failure, never against a file system that has actually run out of room. A real full disk is where a text file is most likely to be truncated or left beside stray temporary files. I want confirmation, on a genuinely full disk, that saving fails with the system's "No space left on device" message and leaves the existing file and directory exactly as they were. Both save paths need covering: writing a copy beside the file, and writing in place.

An existing test, aFullDiskSaysSoAndLeavesTheFileAsItWas, covers the full-disk case, but probably by simulating the failure rather than hitting a real ENOSPC from the kernel. A simulation can't show what partial writes, truncation or a leftover temporary file look like when the file system really refuses blocks. `writeFile` takes two routes: it writes a replacement beside the target, or, when the file has hard links, it writes in place. Each route fails differently, so I want both exercised for real.

I'll mount a tmpfs with `size=64k` in the test's directory and write 200 KiB to it. That needs the superuser, and some environments refuse the mount anyway, so the test skips in both cases instead of failing. To force the in-place route, I'll give notes.txt a second name with `::link`. For the other route, I'll write to a fresh other.txt. The second call reuses the error string, so I'll copy it after the first call. Before unmounting, I'll read the file back and list the directory, hidden entries included. Then I'll unmount before any expectation runs, so a failed expectation never leaves the mount behind.

The test should pin down several things. Both calls return no value, and both report exactly "No space left on device". The linked file still reads "original text". Only hard2.txt and notes.txt remain in the directory: no other.txt and no temporary file. Whether the in-place writer already keeps the old content when the disk fills up mid-write still needs a look. If it doesn't, this test will show it.